The `Separadores` struct is moving from holding its decimal and thousands separators as plain `std::string` to a dedicated separator type. The helpers in this file still assume `std::string`. `sinAgrupar` binds a `const std::string&` to the thousands separator, and `formateaGeneral` builds its output with `std::string` `operator+` chains. They need to keep producing exactly the same text, including with empty, equal or multi-character separators, once the fields change type.

Today `sinAgrupar` binds `separadores.miles` to a `const std::string&`. It returns the text untouched when that string is empty or equals the decimal separator. Otherwise it finds and erases every occurrence, using its size. `formateaGeneral` builds its result with concatenations such as `separadores.decimal + digitos.substr(1)` and `"0" + separadores.decimal + std::string(n, '0')`. Both depend on the fields being `std::string`. Once they become the new separator type, the reference binding and the `+` overloads stop working. From the other call sites, that type probably converts to `std::string_view`, offers `.str()` and compares with itself.

I take a `std::string_view` of the separator once. I then build `out` piece by piece with `+=` and `append(count, '0')`, so no `std::string` is needed. I avoid calling `.str()` at each use because it would add temporaries. I also avoid adding `operator+` to the new type because that would widen its interface only for this file. The equality check compares the two `Separadores` fields directly instead of the view against the field, so it uses the type's own comparison.

`texto.find(miles)` with a `string_view` and `erase(i, miles.size())` should keep handling multi-character separators, and the empty and equal cases still return early. `anadeAgrupado` elsewhere has to take its separator as a `string_view` instead of a `const std::string&`, and the system-locale test needs to read the fields through `.str()`.

Tests should pin down each `formateaGeneral` branch:
- scientific notation with one digit and with several digits
- a negative exponent with leading zeros
- integer padding with trailing zeros
- an integer part split by the decimal separator

They should also cover `sinAgrupar` with empty, equal and multi-character thousands separators.